On some larger random foams, the equilibrium solver accepts steps that fold three-sided border bubbles over. An example is 1000 sites in a 214.66 × 120.75 domain with seed 24. The triangle formed by such a bubble's corners turns inside out, but the films bulge enough that the bubble's area stays positive. The step guard only looks at that area, so it lets the fold through and the foam ends up tangled. The guard should reject any step that turns a three-sided bubble over, even when its total area stays positive. That foam should then solve as an acceptance case.

Right now evaluate() computes each bubble's area by walking its loop of borders. For each border it adds a fan triangle from the first corner, computed with kordal::fan_triangle, plus the film's segment area, signed by the border's direction. record_guards() stores min(0, area) per bubble as the floor. inside_out() then reports a non-outer bubble whose area drops below that floor, using !(area >= floor), so a NaN area also counts as a failure. That test only ever sees the total.

The weakness shows up on a three-sided bubble with strongly bulging films. The corners can cross so that the polygon through them has the wrong orientation, while the segment terms still outweigh it and keep the sum positive. The bubble is folded, but the guard sees a healthy area. The fan triangles alone already give the chord polygon's signed area. That is exactly the quantity that flips when the corners cross, and it is cheap to collect in the same loop.

So I'll accumulate the fan terms separately, into a per-bubble chord area, and keep a chord floor in record_guards() built the same way, as min(0, chord area). inside_out() then checks the total area first as before. If that passes, it checks the chord area too, but only for loops with exactly three borders, counted as m_loop_begin[b+1] - m_loop_begin[b] == 3. I'm restricting it to triangles on purpose. A bubble with more sides can legitimately have a non-convex or even negatively oriented chord polygon while its curved films are fine. Applying the test everywhere would reject good steps and probably stall solves that converge today. A triangle's corners, though, must stay in their orientation for the bubble to be sound. Using a floor of min(0, previous) instead of zero keeps the same tolerance the area guard already has. A bubble that is already inverted is never made worse, but the solver is not stuck on it either. The outer bubble is still exempt.

The buffers need care. The chord area has to be sized wherever m_area is, in gather(). The header needs the two new vectors and updated comments for record_guards() and inside_out(). The chord floor is resized in record_guards() from m_area.size(), so the two arrays line up. evaluate() still returns false only on a non-finite total area. A non-finite chord sum would make the total non-finite too, so that case is covered.

For testing, I'll add the seed-24 foam to the acceptance suite, since it reproduces the fold. It should now reach a clean equilibrium instead of the guards letting the fold through. The existing acceptance cases should keep passing, which checks that the triangle-only test doesn't over-reject.